When the block search's window loads a file whole for the preview and catalog, it runs the full load on a worker thread. That load builds the block tree and publishes per-thread values, which the drawings never use. The drawings should get every entity and definition with the same outcome as a full load, without that extra work.

Today LoadChecked calls LoadFromFile when Whole is set. In TContentsOf::LoadWith, any load that is not names-only sets LoadedFileName, calls Publish and builds the block tree. On worker threads that means building published per-thread values only to tear them down again, plus a tree the preview ignores. The names-only load already skips this through a bool flag that a scope guard resets. A second bool would allow conflicting combinations, so I'll replace the flag with a three-way mode (Full, Drawings, NamesOnly). LoadInMode sets the mode and restores Full afterwards, LoadNamesWith becomes a thin call into it, and a LoadDrawings entry goes on both TJwwData and TJwsData. Only Full publishes and builds the tree. Only NamesOnly skips storing entities.

The LoadWhole comment needs updating to say it no longer builds a tree. The test should load the same file with an insert both ways. It should check that the full load has one tree while the drawings load has none, that the drawings load still counts the block insert, and that the display lists from the two loads have equal line counts.